When the instrument stops answering while the setup page is showing its clock, the user's clicks and keys can be held back for too long, so the window seems frozen. Input should wait only while a clock question is actually on the line, and never longer than one answer's time-out at a time. The page should keep asking on every tick, and it should keep showing the last time it received. This matters because a silent or unplugged instrument should never lock the user out of the program.

Each clock tick on the setup page sends the instrument an "R2" question. While that question is waiting for an answer, the user's input is held back. That part is intended: a command the user starts must not cut into an exchange that is already under way. The trouble comes when the instrument goes silent. Then the ticks and their time-outs can probably chain together, so input stays held across several questions and the window stops responding for far longer than one time-out. I want the hold to end each time a question times out, so that input gets delivered at least once between one question and the next.

I could stop holding input during the clock query altogether. That would let a user command land in the middle of an "R2" exchange, which is exactly what the hold exists to prevent. I could also stop asking once the instrument goes quiet, but then the clock would never pick up again when the instrument comes back, and the test should require that the asking continues. So the hold stays, but it is bounded per question. The test needs a way to see whether input is held at any given moment, so the dispatch layer has to expose that as a query, probably in Dispatch.h. I still need to check how the existing deferral is built before I add it.

The test shows the clock and checks the first answer. It then silences the next thousand replies, clears the transcript, and polls every 5 ms for four seconds. It records the longest stretch between two moments when input could have been delivered, and it also counts the tail end of the window, so a hold that is still running at the end is caught. The test expects at least two "R2" questions to go out. It allows a longest wait of 1500 ms, which is one time-out of a second plus half of another as slack. It also expects the shown time to stay at the last value received.